Quotes from the East Money source only cover Shanghai and Shenzhen today. Any element whose code is not six digits, or whose market number is not 0 or 1, is dropped. A Beijing code arriving under market 0 is filed as Shenzhen. So Hong Kong and US holdings get no quotes from that source, while Sina and Tencent do give them. Separately, the portfolio total simply sums every row's profit, adding Hong Kong dollars and US dollars to yuan as if they were one currency.

The wanted outcome has two parts. First, East Money should quote Hong Kong, US and Beijing stocks with the same texts as the other sources. Second, the total should be counted in yuan using known exchange rates. It should leave out, and name, any currency that has no usable rate.

Right now, `BuildRecord` in the East Money parser decides validity in three ways. It accepts a code only if it is six digits, via `IsSixDigits`. It accepts only market numbers 0.0 and 1.0. It then maps market 1 to Shanghai and everything else to Shenzhen. A Hong Kong code like 00700 under 116, or a US ticker under 105, 106 or 107, is rejected outright. A Beijing code like 920118 under market 0 passes, but it gets the wrong market. In `ComputeDerivedValues`, each row's `(price - cost) * quantity` goes straight into `totalPl`, and `quantity * cost` goes into `totalCost`, whatever the row's currency.

For the parser, I want the mapping from East Money's market number plus code to our market to live beside the other code predicates. That way it reuses `IsAShareCode`, `IsBeijingCode`, `IsHongKongCode` and `IsUsCode` rather than a local digit check. Within market 0, Beijing is split from Shenzhen. Market 116 requires a Hong Kong code. Markets 105, 106 and 107 require a US code. Any other pairing yields nothing, so a six-digit A-share code under 116 is refused rather than guessed at. `BuildRecord` then just asks that function, and `IsSixDigits` goes away.

The remaining fields should come out looking like Sina's. From the existing `PriceDecimals` logic and the recorded reply, I expect the following. Tencent at 461.6 shows "461.600". The change is derived from f2 minus f18, giving "-9.200". Turnover 12679743488 shows as "1267974.35", so the amount is in ten-thousands. A sub-dollar US price keeps four decimals, "0.6432" with "+0.0077". The Beijing row should give volume "5887", amount "997.68", and a dateTime of "2026-07-23 15:30:02" from f124. The simulated-market test should also run an East Money reply through the same comparison as Sina against Tencent. That covers 105/106/107 duplicates and an unknown 99999.

For the total, I could store a converted amount per row, but rows should keep showing their own currency. So the conversion belongs only in the accumulation. I'll give `QuoteBook` the rates (yuan per unit), plus a list of currencies the total had to skip. A helper resolves the entry's market currency and returns 1 for CNY. Otherwise it returns the first matching rate that is positive and finite. A rate of 0 counts as no rate. Later in the list, a real rate for the same currency can still win.

When no rate is found, the row's currency is appended to the skip list once, in watch-list order. The list is cleared at the start of every computation so stale entries don't linger. The row's own `plAmount` and `plRate` are still computed as before. `totalPlRate` then divides the yuan profit by the yuan cost. `ComputeDerivedValues` does not fetch rates, so whoever fetches them should probably copy them into the book and recompute. That path still needs a look. The JSON printer should expose each row's market and currency so consumers can tell the amounts apart.

Tests should pin down several things. First, the three East Money markets, and the rejection of a six-digit code under 116. Second, the totals. With no rates, only the yuan row counts, 922.00, and HKD and USD are listed as skipped. With HKD at 0.92, the total is 8171.60 and the rate is 4.90%, with only USD skipped. `TotalRatesText` should report both the rate line and the missing currency. A USD rate of 0 changes nothing. Adding USD at 7.1 gives 9570.30 and an empty skip list.